The start-up logo window and its children still carry generic object names: "Form8", "Image1" and "Timer1". These names say nothing about what each object is. Anyone who finds widgets by objectName, such as tests, stylesheets or debugging tools, has to look up a mapping. The logo window and its picture and timer should have names that describe their roles, in line with the other dialogs.

Right now the TForm8 constructor sets the dialog's objectName to "Form8", the QLabel held in LogoImage to "Image1", and the QTimer held in CloseTimer to "Timer1". The header keeps a comment that maps "Image1" to the picture and "Timer1" to the timer. That comment only exists because the names don't explain themselves. The member variables already have clear names, so I'll reuse them: "LogoImage" and "CloseTimer". The window becomes "LogoWindow", which is the same pattern I'm using for "StatisticsWindow" and "ConnectionsWindow" elsewhere. Once the names describe themselves, the mapping comment in the header can go.

Renaming the C++ class TForm8 or the slot CloseTimerTimer would touch far more code. For now only the runtime names change. Anything that looks up the old strings with findChild, in stylesheets or in tests probably still needs a search and an update. A test should build a TForm8 and check that findChild finds a QLabel named "LogoImage" and a QTimer named "CloseTimer", and that the dialog's objectName is "LogoWindow". Behaviour stays the same: the timer interval, the geometry and the close on timeout are untouched.